In the window or wall-and-roof library, a user can empty the ID # of a row that zone surfaces still name, and press OK. That row is then neither removed nor stored. OK should refuse such a row, name it, and say how to restore it or cancel.

Today the catalog's OK path in catalog::storable checks only for a renumbered row, using RenumberedCatalogRow. That message tells the user to empty the ID # of a row no surface uses in order to remove it. A row that the project keeps because zone surfaces name it (WindowRowUsed or WallRowUsed equal to 1) can still have its ID # blanked. Nothing refuses that, yet the row is neither removed nor stored. I want a separate check that runs before the renumbering check. It returns the first row in 1..20 (kCatalogStoredRows) that is in use and whose trimmed ID # is empty, or 0.

I keep this apart from RenumberedCatalogRow because the remedy differs: type the row number back into its ID #, or press Cancel. The text should also tell two cases apart. If every other field of the row is blank as well, the row "is empty" and the values need to go back too. Otherwise only "its ID # is empty". On refusal, storable should beep, show the message, scroll to the top and focus the row's ID box. Tests should pin down the first such row, the 0 result for rows that are unused or still numbered, and both message forms for each library kind.